When a named point is defined a second time with different coordinates, the DXF export silently keeps the first definition and drops the later line without a word. The user should be told, with both line numbers, that the two definitions disagree. The first definition should still win and nothing extra should be drawn.

Today the DXF conversion stores a named point the first time it sees it. Names compare without regard to case, so "A" and "a" are the same point. A later definition of that name is skipped quietly. In the test input, "1,a,7,8" on line 2 redefines the "A" from line 1 with other coordinates, and the only problem reported is the BN on line 3 that names B before B exists. A user whose file contains such a conflict has no hint that line 2 was ignored. I could make the last definition win, or reject the file outright. Both would change output that users already rely on, so I keep first-wins and only report the conflict.

The problem belongs to line 2, the line being ignored. Its message names both lines, "点a在第1行与第2行给出的值不同", and it comes before the line 3 problem, so problems stay in line order. The wording says the values differ, so a repeat with identical coordinates probably should stay silent; I still need to decide that. The test should pin down two problems in total, each with its line number and text. It should also check that two points remain with the first coordinates (5, 6) and that the generated entities are unchanged.